The day sheet has no working way to import readings from a blood glucose meter. Its meter button is always hidden, and the main window says the meter import is not part of this version. Users want to pull meter data into the day sheet from the main window instead of entering it by hand.

At present, buildPages in frmMain ends by calling m_daySheet->setMeterImportVisible(false), with a comment that the meter import is not part of this version. The day sheet creates its meter nav button and then hides it, so the feature cannot be reached. I want to wire in the meter GUI in StartUp instead. There I attach it to m_daySheet, to the tmrCeSync timer and to the main window, before the timer starts. That puts it next to the existing sync hookup. Letting the attached meter code decide when the button shows is probably better than flipping it to always visible in buildPages, because the button only makes sense when a meter path exists.

Other parts have to match. In the day sheet, the worded button does not fit the row, so it becomes a small symbol button, like the sheet buttons, with a tooltip for the import text. In RunCli, out is now set before the failure check, so a command that fails part-way still reports the work it did. This probably matters for a meter import that stops mid-way. Tests should check that the button stays hidden until the attached meter code shows it. They should also check that a failing CLI command still returns its partial output.